The synthetic costs window only displays the figures handed over by the Menu window. From the window itself, you cannot open, save, save under another name or delete a "Perix-sint-" file. You also cannot print the results, check that data is present, clear the window, get help, or reach the web pages on land and building estimates. The window should offer all of these and give clear guidance on its read-only use. Headings and rows should be named and carry tooltips. Results read from a file must update the window and the Menu window's currency and building class.

At present `risultatisintetici` only builds labels. It places six row headings, three unnamed column headings and a 3×5 grid of value labels. It puts a coin icon under each class column and hides the icons. Its menu is `menuPredefiniti()` renamed. The geometry is written inline as `270 + (c - 1) * 120` and `40 + (r - 1) * 24`. None of the frame's handlers are overridden, so Apri, Salva, Elimina, print, check, clear and help do nothing useful here. Nothing tells the user that the window is read-only.

I want the window to behave like the other cost windows, using the shared archive helpers. I will declare overrides for `apri_Click`, `salva_Click`, `salvanome_Click`, `eliminare_click`, `solodati_click`, `controlla_click` and `aiuto_Click`, with `cancelladati_Click` forwarding to `cancella_click`. Saving goes through `salvaArchivio` with `recordSintetici(dati())`. Deleting goes through `eliminaArchivio`. Both use one static `DescrizioneArchivio` with the "Perix-sint-" prefix and `recordSintetico` as recogniser. `dati()` reports as the class the column whose icon is visible, which matches how the file stores it. `mostraDati` does the reverse. It also sets `Modulo::etichettavaluta` and, only when the file names a class, `Modulo::classeedificio`. A file saved with no icon shown must leave the main window's class alone.

Opening is the subtle case. I open with the recogniser cleared, so any file the dialog picks is parsed by `leggiSintetici`. A file that fails leaves the window untouched, and the message names the file and the reason. The file name is remembered only if the file's lines pass `recordSintetico`. That way someone else's file that happens to read as this record is never overwritten by Salva. Salva and printing both refuse when the currency label is empty. Controlla requires both the currency and the economy-class cost at row 2 of column 1. The value labels get plain-text format because their contents may now come from a file, and the currency label does too.

Layout also needs work. I will add a `passo` guidance strip below the grid. It reports "sto caricando WORD" and repaints before the report is built, and restores its previous text if `rapportoSintetici` fails. I will add a "Web" group with three tool buttons that open `Modulo::paginaterreni`, `paginaedifici` and `paginaarchivio`. The column headings get the names `Label2`..`Label4`, with tooltips, bold type and a "CARATTERISTICHE DELL'EDIFICIO" banner above them. The rows move down to make room, so I will pull the grid geometry into named constants with small helpers instead of repeating the arithmetic. The menu gets a ninth separator inserted at position 1 of VISU, between the main window and the cost windows. All separators are named `l1`, `l2` and so on so they can be found by name.

On the Menu side, the class buttons are currently enabled from a plain reading of `costolordo`, which sees "12abc" as 12. The class handler itself reads the figure the Italian way and refuses it. So `costolordo_Change` should use `letturaLocale`. It enables `caratt` only for a positive number, and it shows a warning action and a guidance message when the text is not a number. `sintetici_click` should call `costolordo_Change` rather than repeat that logic.

Tests should pin down several behaviours. After "12abc", `caratt` stays disabled, and the handler still refuses when forced enabled. A round trip of save then open restores the grid, currency and class. Opening a non-record file leaves `nomefile()` empty. A file without a class keeps the Menu's class. Cancella clears everything. Controlla and empty-data Salva show the Stop message.